Two clock test fixtures, ClockTickTest and SimulatedDayTest, each carry an identical private copy of the code that reads which face pictures are visible and how many second lamps are lit. Keep one shared definition so the two suites cannot drift apart in how they read the clock face.

Today ClockTickTest defines VisibleFaces, which loops over 0 to TFrmMain::kFaceCount and collects each second whose FForm.FaceImage(s) is Visible(). It also defines LitLamps, which counts SecLed1 through SecLed5 for which isVisibleTo(&FForm) is true. SimulatedDayTest carries the same two bodies verbatim. If one suite's notion of a "lit lamp" changes, for example switching to isVisible or adding a sixth lamp, the other silently keeps the old reading. I'll move both into free functions taking a const TFrmMain&, declared in a small test header (FaceReading.h) that both tests include.

Each fixture keeps thin member wrappers with the same names, so none of the existing assertions need to change. The wrappers call the free functions with a leading :: because the unqualified name would resolve back to the member itself. The free functions need access to FaceImage and the SecLed members. Those are probably already public, since the fixtures reach them today, but that is worth confirming. The test build must also compile and link the shared helper's definition. There is no behaviour to pin down beyond the existing tests still passing unchanged.